In WinSendMsg's cross-thread path, the result travels through extra locals and a copied thread handle, and nothing explains why it sits in a shared pointer. A later cleanup could easily swap it for a stack variable. The function should be tidied and documented without changing behaviour.

Today WinSendMsg copies w->thread into a local target and declares a plain MRESULT result set to 0. It also allocates a shared MRESULT that the lambda passed to dos::callOnThread writes through, then copies *shared into result and returns it. The plain local and the target copy add nothing. The shared allocation is the part that matters: the sending thread can be killed while it waits, and the lambda may still run later on the window's thread. If it captured a stack variable by reference, it would write into a dead frame. Owning the slot through the captured shared_ptr keeps it alive for whichever side finishes last.

I keep the shared_ptr, call it result, pass w->thread straight to callOnThread, and add a one-line comment on the lifetime reason so nobody "simplifies" it away. This is purely cosmetic. w->thread is read once before the call just as before, and the value returned is still whatever deliver produced. Existing tests that check WinSendMsg returns the window procedure's result across threads should pass unchanged. A test that kills the sender mid-wait and checks the target thread completes cleanly would pin down the lifetime guarantee.